The two port pages, the wizard's serial page and the General page, offer only a list of COM ports. Users cannot see which device a port belongs to or pick one, so when several ports exist they guess and may program the wrong one. Both pages should show the device behind the chosen port, and each should have a "Device..." button, reachable with the keyboard, for choosing it. The new controls should sit under the port list without covering anything already on the page. The rest of the dialog definitions should keep their current content.

Today the Serial and General templates each hold a "P&ort:" label, the IDC_PORT_LIST list box (at {41, 68, 98, 38} on Serial and {31, 68, 98, 38} on General), a banner and a long explanatory text. Nothing on either page names the device behind a port, and nothing lets the user choose one. The page code can only fill or react to controls the templates declare, so the templates have to carry them first.

I am adding two controls to each page, with matching ids in the resource id enum: IDC_PORT_DEVICE as 1042 and IDC_PORT_DEVICE_CHOOSE as 1043. I still need to check that no other control already uses those numbers. The device name goes in a static Text with an empty caption and that id, which the page fills at run time. I considered a borderless read-only Edit, the way the Product page shows its fields through kField. But this is a one-line label the user does not need to select, so a plain Text is enough. The chooser is a PushButton labelled "&Device..." with kTabStop and no image. Its ampersand gives it Alt+D. I still need to check that no other control on these pages already uses D as its mnemonic.

For placement I keep each page's own left edge, x 41 on Serial and x 31 on General, so the new controls line up under the list. The list ends at y 106, so the label goes at y 110 with a height of 18, which leaves room for a device name that wraps to two lines. The button goes at y 130 with a size of 50 by 14, the same as other buttons in the file. I make the label 84 wide on Serial and 94 on General. The explanatory text's rectangle still needs a look on both pages, because it must not overlap either new control. Controls come out in the order they are declared, so I put both right after the list box. Tab order then runs from the port list to the Device button.

When I add the entries, the formatter puts one field per line for aggregates too long for one line, so I write the button entries that way. I also run the whole file through it. That breaks other long control aggregates the same way, joins a few that now fit on one line, reindents Product() and MissingCard(), and realigns the MakeAll vector. None of this changes a value or the order of the controls. MakeAll lists the same twelve builders and still sorts them by id.

The page code still has to fill IDC_PORT_DEVICE when the port selection changes and handle clicks on IDC_PORT_DEVICE_CHOOSE, on both pages. That lives elsewhere and needs a look. I should also check whether any code walks the controls of these templates by index or expects a fixed count, since both templates gain two entries.

A test should check that the Serial and General templates each contain IDC_PORT_DEVICE as a Text and IDC_PORT_DEVICE_CHOOSE as a PushButton with kTabStop, placed after IDC_PORT_LIST. It should check that neither new control overlaps the list, the banner or the explanatory text, and that every control still fits inside the dialog rectangle. It should also confirm that the reformatted templates are field for field the same as before.